The tray icon on Linux panels behaves poorly. A template icon takes its colour from the application palette instead of from the panel it sits on, so it can clash with or vanish against the panel. Panels that recolour symbolic icons get only plain pixels. On XEmbed trays a click fires on the press, and a press dragged off the icon still counts. The popup menu is placed from the icon's top-left corner whatever panel edge it sits on. Notifier hosts get no menu of their own. The icon should follow the panel's colours, honour a user colour preference, act on release, and open its menu next to the icon.

Today TrayButton keeps the representations and an isTemplate flag, and turns them into a QIcon through panelIcon from PanelIcon.h. To keep a template picture in step with the theme it installs an application-wide event filter and rebuilds the icon on ApplicationPaletteChange. The palette belongs to our windows, though, not to the panel, and a dark panel under a light desktop theme (or the reverse) is common. Clicks arrive only through QSystemTrayIcon::activated and clickForActivation. popUpMenu opens the menu at bounds.topLeft() plus the location it is given, or at the cursor when the bounds are empty. That fits at most one panel edge.

The colour needs its own owner, so I give the item a PanelColors object that reports an IconAppearance (a colour plus whether the host recolours symbolic icons). The item passes it to the button through setAppearance, which rebuilds only when the appearance really changes and a picture exists. The button drops its palette filter. Template images are tinted to appearance_.color. When the host is a notifier that recolours symbolic names, I also give the icon a name: the picture's name, the colour in hex, and a "-symbolic" suffix. Such hosts find a name only as a file of their icon theme, so SymbolicIconFiles writes an SVG built from the picture's outline. That is why StatusButton::setImage now takes a PanelPicture carrying a name, a lazily made shape and a size. A forced colour, where the appearance is not symbolic, must not get a name, or the host would recolour it anyway.

Whether we sit in an XEmbed tray or under a notifier host decides the colour path. Qt makes a QSystemTrayIconSys widget only when an XEmbed tray takes the icon. So after the first show I look for such a top-level widget and tell PanelColors the result. A tray that turns up later is caught in the item's event filter as soon as that widget sees any event. The filter moves from the button to the item for this reason, and because the item has to handle mouse input on that widget.

On the embedded window I take over presses and double clicks and only remember the left or right button. A release counts as a click only if it is the same button and lands inside the icon's rect, so a press dragged off does nothing. Control is read from both the event and queryKeyboardModifiers. Returning true for these events also stops Qt from popping the context menu on right press, which matters now that setMenu hands a menu to setContextMenu for dbusmenu export. Notifier hosts show that menu. On XEmbed, Qt never sees the presses, so it never shows it.

For popups I drop the location argument. I take the icon rect, or a 1×1 rect at the cursor under a notifier host, find its screen or fall back to the primary one, polish the menu so sizeHint is real, and let menuPosition choose a spot from the screen and available geometry. With no screen at all, the bottom-left of the icon is the fallback.

The test fakes need the new setImage signature, setMenu and setIconColorPreference. Tests should pin down several things: a template picture tinted to the appearance colour; a symbolic name produced only when the appearance is symbolic and the picture has a name and a shape; setAppearance a no-op for an equal appearance; menuPosition keeping the menu inside the available area for top, bottom and side panels; and the controller giving each distinct frame a stable, unique name.